Closing the main window while the print preview is shown (for example, when the session ends) tears things down in a bad order. The page views go away while the document may still hold them. The window should close cleanly in that state, taking its views and document with it.

When the preview is shown, the splitter holding the page views sits outside the window, so `CMainFrame::~CMainFrame` deletes it by hand when `m_pPreview` and `m_pSplitter` are set and the splitter has no parent. That delete runs in the destructor body, before any child objects go. So the page views are destroyed while the document is still alive and probably still tied to them. Its own teardown may then reach views that no longer exist.

Rather than deleting the splitter early, I will hand it back to the window with `setParent(this)` under the same condition. It then goes with the other children. I expect that to be after the document, which unties its views first, though I still need to confirm that the document really precedes it among the children. The find dialog cleanup stays as it is. A test should build a frame on its own, load a scrap, trigger `ID_FILE_PRINT_PREVIEW`, check that a preview view exists, and then destroy the frame, which must complete without a crash.